Many test files each define their own identical window procedure that only forwards to DefWindowProcA, and several also repeat the same class registration and window creation. These copies should be consolidated into one shared test-support helper so tests stay consistent and short.

In this pipeline test, an inline pipelineTestProc forwards every message to DefWindowProcA, and it is registered as the window procedure for the "Orbivane" class in the fixture's setup. The same forwarding procedure exists under other names (screenProc, quietProc, plainProc) in a number of other test files. Those files also register a class and call CreateWindowExA with almost the same arguments. The copies add nothing, and they can drift apart. I am moving them into a shared support header, quiet_window.h, that provides quietWindowProc and a helper that opens a window.

This file keeps its own registration under the "Orbivane" class name, because the pipeline probably creates its windows from that class. So I only swap the procedure for quietWindowProc and keep RegisterClassA and its ASSERT_NE check. I do not use the window-opening helper here. Behaviour should stay the same, since the shared procedure also just forwards to DefWindowProcA. The existing pipeline tests should still register the class and pass without changes.